The toolbar has no direct way to set the images, linked subitems or options that its items show, so callers have to reach into its root item. Calling BeginUpdate on it also does not stop the items from being laid out again after every change. Batch edits should be laid out only once, when the last EndUpdate runs, and nested BeginUpdate/EndUpdate pairs must work.

Today Images, LinkSubitems and Options live only on the root item behind `items_`. A toolbar user has to go through Items() to change them, even though these settings belong to the toolbar as a whole. I'll add thin getter and setter pairs that forward to `items_`, so there is a single source of truth and nothing is cached on the toolbar. Calling BeginUpdate on the toolbar currently resolves to TTBCustomDockableWindow's arrange lock. As far as I can tell, that lock does not hold `view_`'s layout, so items added in a batch are still laid out one by one.

I'll give the toolbar its own BeginUpdate and EndUpdate that forward to `view_`, and I'll note in a comment that the window's arrange lock is a separate lock. That matters because the new pair hides the base methods: any code that wants the arrange lock now has to qualify the call, and I still need to check the existing callers. Nesting should come from the view's own counter, which probably counts depth. The test should dock the bar, take the lock twice and add an item. The view's positions must stay invalid after the first EndUpdate and become valid after the second. The bar's width must also grow, to show that the held layout really ran.